The resource-script parser reads a position and size (x y cx cy, in dialog units) in two places: the DIALOG header line and each control line inside a dialog. Each place has its own copy of the same check-and-assign loop, differing only in the starting token. I want that logic in one place so the two cannot drift apart. Parsing results and the existing error messages must stay exactly as they are.

Today ParseDialog checks that tokens 2 to 5 of the DIALOG line are numbers, failing with "DIALOG needs x y cx cy" otherwise, and then copies them into dialog.x, y, cx and cy. The control branch does the same with tokens 3 to 6 and "a control needs x y cx cy", filling c.x, y, cx and cy. Apart from the offset and the message, the two blocks are identical. If the rule for a rectangle ever changes, both blocks have to change together.

I'll add a small const member that takes the index of the first token plus four int references. It checks all four tokens for Token::Kind::Number before it assigns anything, then returns true or false. It returns a bool and does not call Fail itself, so each caller keeps its own error text. I'll pass references and not return a rect struct, because DialogResource and the control keep x, y, cx and cy as separate fields. Checking everything before any assignment matches the current behaviour: on failure no field is touched. The helper indexes line_ up to first + 3 without a bounds check, just like the loops it replaces. For DIALOG, Expect(7, ...) probably guarantees those tokens exist. For controls I still need to confirm that the earlier size check covers index 6. The styles loop still starts at token 7.

Tests should pin down a valid dialog and control, with the values landing in the right fields. They should also check that a non-number in any of the four positions gives the unchanged message for each context.